The point limit goes by two names across the project: the shared PSDBANDS_POINT_LIMIT, and a local MAX_POINTS alias that is declared in more than one place and appears in the reader tests, the benchmark, the property checks and the run header. Readers have to work out that the names mean the same limit. The point_limits.h and exit_status.h headers also sit under cli/, even though non-CLI code includes them. I want one name for the limit used everywhere, and these headers moved out of the CLI area, with no change in behaviour.

At present, the run header defines `inline constexpr int MAX_POINTS = PSDBANDS_POINT_LIMIT` inside `psdbands` and sizes `Spectrum::frequency` and `Spectrum::psd` with it. A property-check file defines its own `constexpr std::int32_t MAX_POINTS = PSDBANDS_POINT_LIMIT`. The benchmark defines a separate `MAX_POINTS = 20000` commented as "psdbands' limit", so the value is written out by hand there. The reader-path tests in this file use `MAX_POINTS` to build test text, to size the `frequency` and `psd` vectors, and as the room passed to `take_pairs_by_layout`. Because several declarations share one name, anyone reading has to confirm that they all agree.

I'll delete the aliases and write `PSDBANDS_POINT_LIMIT` wherever `MAX_POINTS` appears. I'll also include the header from `measured/point_limits.h` rather than `cli/point_limits.h`, and exit_status.h from `core/` rather than `cli/`. I could instead keep `MAX_POINTS` and make everything else use it. I'm not doing that, because the limit really belongs to the point_limits header, and a second name is exactly what caused this. The benchmark's local constant keeps the literal 20000 under the new name, so it still doesn't follow the header. That is worth a second look, but I'm leaving it alone in this change. The check messages, such as "at most PSDBANDS_POINT_LIMIT points", get the new name as well.

The values are the same, so every case name and expectation should hold. These include "more than PSDBANDS_POINT_LIMIT" at limit + 5, the exact-limit-then-"x" case, and the slow last point at limit − 1, and the fast path must still take between `fewest` and `most` pairs. Any other file that still uses `MAX_POINTS` or the old cli/ include paths probably stops building, so I need to search the whole tree for both. The tests that exist already are what pin this down: the readers have to agree at the limit and around it, just as before.